The demo's galaxy map cut (cut 749) gives only a model path and a label path for each of the three sectors, (0, 0), (1, 0) and (0, 1). The galaxy map also draws the gates between sectors, and each gate now has a green look of its own, but the cut has no place for any gate. So the demo map cannot show the links between the player's sector and its neighbours. The cut should give each gate a path for each of its two ways.

DemoGalaxyMapCut loops over the three sectors and pushes a StillPath for each model, numbered 100 (x + 1) + y + 1, and one for each label, numbered 10101 + 100 x + y. All of them sit 3000 ahead of the map camera on an 800-unit grid. Nothing in the cut is numbered for a gate, so a gate the map looks up has no path to follow. I'll give gates their own numbering, 1010101 + 1000000 x + 10000 y + 100 to x + to y, which encodes both ends. That means one gate yields two distinct paths, one for each way, instead of a single shared one. It also keeps them clear of the sector and label ranges. The demo universe has just two gates, both from the player's sector (0, 0), so I'll loop over the two neighbours (1, 0) and (0, 1). For each I push the outgoing path, 1010101 + 100 tx + ty, and the return path, 1010101 + 1000000 tx + 10000 ty.

Both ways of a gate share one position, midway between the two sectors. I'll write that as -400 + 400 tx across and 300 - 400 ty down, at the same depth as the sectors. I still need to check that these offsets really land halfway between the sector points worked out earlier in the loop. The comment above the function has to name the gate paths as well. A test, or a look at the demo, should confirm that four gate paths exist and that their numbers match what the map code asks for in each direction.